Two tests in the BSIM4 terminal test suite each repeat the same setup. One checks the drain-current slopes gm, gds and gmbs against finite differences. The other checks the gate-current slopes. Both loop over each card and over one and three fingers, create a 3 µm × 0.1 µm instance, attach a trace label, and then walk a three-level grid of vgs, vds and vbs. The assertions that actually matter are buried under that nesting. Similar tests are likely to follow. I want the per-card, per-finger, per-bias sweep written once so each test states only its bias grid and what it checks, with behaviour unchanged.

Today `SlopesAreTheDerivativesOfTheTerminalCurrent` and `GateCurrentSlopesAreTheirDerivatives` open the same way. Each iterates over a vector of card/label pairs, loops `nf` over 1 and 3, and sets a `SCOPED_TRACE` of the label plus the finger count. Each builds a `Bsim4Model` from the card's type and params, wraps `bsim4_instance_create(model->handle(), nf, 3e-6, 0.1e-6)` in a `UniqueInstance`, and asserts it is non-null. Only then come the three nested bias loops. The tests differ only in the bias values and in the body. The terminal test also reads `card.sign()` to flip the finite-difference slope into the real-current frame. The gate test ignores the card.

I plan to pull the scaffolding into a helper in the anonymous namespace, next to `terminal_slopes`. It takes the cards, three initializer lists for vgs, vds and vbs, and a callable. It calls the callable with the card, the raw instance handle and the three voltages. Passing the card is necessary because the terminal check uses its sign. Passing the handle rather than the `UniqueInstance` keeps ownership inside the helper. The callable is taken by const reference as a template parameter, so both lambdas work, including the gate one that captures `h` and `currents` by reference. That check lambda holds no state it mutates, so const is fine.

One alternative is a fixture or a parameterized test over cards and finger counts. That would change test names and registration, and it is heavier than a plain function for two tests whose differences are mostly the bias grid. Another option is a helper that only yields instances and leaves the bias loops in each test. That still leaves the triple nesting duplicated. Putting the full grid in the helper, with initializer lists, keeps each call site almost as readable as the original loop headers.

There are edge cases to watch. `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. That matches the old behaviour closely enough: a failed instance creation used to return from the whole test body, and now it skips the remaining cards as well, because the helper returns. Either way the run reports a failure. `SCOPED_TRACE` stays inside the finger loop, so failure messages still carry the card label and nf. The lambdas' own `<<` messages still report vgs, vds and vbs. The model must outlive the instance. Declaring `model` before `inst` in the same scope keeps the destruction order as before.

Each bias grid must be carried over exactly. The terminal test uses vgs {-0.2, 0.3, 0.9}, vds {-0.7, -0.05, 0.05, 0.6, 1.2} and vbs {-0.5, 0.0}. The gate test uses vgs {-0.8, 0.3, 0.9, 1.3}, the same vds list, and vbs {-0.5, 0.1}. Tolerances stay untouched. The terminal check uses 1e-5·|exact| + 1e-9·|id| + 1e-15. The gate check uses 1e-5·|exact| + 1e-8·|i| + 1e-18. The step sizes also stay as they are: 1e-6 passed to `terminal_slopes`, and `h = 1e-6` for the gate currents. The terminal test now passes `side_current_cards()` straight in as a temporary. That is fine, because the helper's const reference binds to it for the duration of the call. Other tests, such as the series-resistance one, might use the same sweep, but I'll look at them separately rather than fold them in now.

No new test is needed, since this is a refactor. What matters is that both tests still run the same number of assertions over the same grid with the same tolerances and still pass. A deliberately broken slope should still produce a failure naming the card, the finger count and the bias point.